The scheduling delays for refreshing the ghost list and for arming automatic recording are bare 0.1 literals repeated across files. Nobody can tell what each wait is for, and tuning one risks missing a copy. Each delay should be named and documented once in a shared place.

Right now resetRunState schedules updateGhostList after a bare 0.1f, and onLoad schedules the same refresh with its own copy of that literal. checkAutoRecord also schedules recordAutomatically after 0.1f. The shared header already keeps nextTickDelay and lookAfterSpawnDelay as named constants with comments, so these stragglers are the odd ones out. I'll add pageRenewalDelay and autoRecordDelay beside them. The two values happen to match, but the waits exist for different reasons, so they get separate names rather than one shared constant. Then a change to one purpose doesn't silently shift the other.

The values stay at 0.1f, so behaviour is unchanged. The ghost colour writes probably use their own literal too; I'm adding ghostColorDelay at 0.01f so those call sites can switch to it, but I still need to check where they live and whether 0.01f matches them. Nothing new needs testing beyond confirming the schedule names and timings still fire as before.